The preset menu can act on the wrong preset. If user presets are added or removed while the menu is open, for example by another instance, choosing Load, Rename or Delete can hit whichever preset has moved into that position rather than the one the user clicked. The menu's item ids also come from fixed ranges, so a very large preset folder (thousands of presets) can run out of room or overlap. Each item should act on exactly the preset it showed. An item whose preset has gone should do nothing, and any number of presets should work.

Today the preset menu gives each item an id from fixed constants: factoryPresetFirstId plus the index for factory presets, and loadUserPresetFirstId, renameUserPresetFirstId and deleteUserPresetFirstId plus the index for the three user actions, with deleteUserPresetLastId closing the last range. When a choice arrives, handlePresetMenuResult works out which range the id falls in. It then reads the factory and user lists again and takes the entry at that index. The comment there says the lists are read again on purpose, because the files may have changed while the menu was open.

Reading the lists again is exactly what causes the bug. An index is only meaningful against the list the menu was built from. If "Beta" is deleted while the menu is open, index 1 now means "Gamma", so choosing Delete on Beta would delete Gamma. If "Alpha" is added, everything shifts down one and Load on "Beta" loads "Alpha". The fixed ranges cause a second problem: they limit how many user presets can be addressed, and with thousands of them the load ids would run into the rename ids.

My plan is to have createPresetMenu keep a snapshot of the factory and user names it displayed, and to size the id ranges from that snapshot. Ids start at 1. Load-user ids begin after the factory count, rename ids after that plus the user count, and remove ids after that plus the user count again. A public getPresetMenuItemId(action, index) returns the id for an index in the last menu built, or 0 when the index is out of range, so tests stop depending on constants. The handler turns the id back into a name from the snapshot, not from the folder, and acts on that name. For a user preset that is no longer in the store, it should do nothing and open no dialog.

I could keep fixed ranges and just make them wider, but that only moves the limit and leaves the shifting bug in place. I could also keep reading the list again and compare the name at the index, but that still needs the names from when the menu was built. Keeping the snapshot solves both problems at once. Because the snapshot is cleared at the top of createPresetMenu, a menu built without a processor maps no ids. Changing the early return from itemId == 0 to itemId <= 0 makes negative ids harmless.

Other things need changing too. The header needs the new PresetAction enum with loadFactory, loadUser, rename and remove. The doc comment for handlePresetMenuResult has to say it acts by name. The existing tests must call createPresetMenu before feeding an id. The test without a processor can just pass 1. Settings ids such as resolutionFirstId may now share numbers with preset ids. They come from a separate menu with its own handler, so this is probably fine, but it still needs a look.

The tests should pin down several cases. Deleting "Beta" after the menu is built makes its Load, Rename and Delete items do nothing: the current preset stays "Untouched", no modal opens, and "Alpha" and "Gamma" remain. An id just past the last remove id, 0 and -1 are all ignored. Adding "Alpha" after building from "Beta" and "Gamma" still loads "Beta" from index 0. With 3500 presets, the last load id stays below the first rename id, the last rename id stays below the first remove id, and loading index 3499 gives "P3499".